When the program ends, every queue entry that is held for the operator is forgotten, and so is the note that explains why it is held. After a restart these files either go back into the normal flow or have to be found and held again by hand, and the reason is lost. Held entries should come back when the window loads: at the head of the queue, still marked, with their notes, as long as their files are still there. An entry or note may contain any text, including tabs and line breaks, and must read back exactly as it was written.

Right now the lists the program writes and reads back are the copies list and the kept-files list. `parse_copies_list` walks the text line by line itself. It splits on LF, drops one trailing CR, expects size TAB modified_ns TAB name, and skips any line it cannot read with `from_chars`. `copies_list_line` writes the same shape, ending in CR LF. The held entries need another list beside them. I do not want a second copy of the line walk, so I am moving the split-and-trim loop into a small template helper, `for_each_line`, in an anonymous namespace. The copies parser then becomes a lambda body where the old `continue`s turn into `return`s. Its behaviour should stay as it is.

The held list cannot reuse the copies format directly. A copies name is the rest of the line after the second tab, so a tab inside it is harmless. A note, though, is free text from the operator and may hold tabs, CRs and LFs, and an entry string has no guarantees either. I am using percent escaping with a fixed table: "%" becomes "%25", TAB "%09", CR "%0D", LF "%0A". With that, a line is exactly entry TAB note. Because "%" itself is escaped, the encoding cannot be ambiguous. A CR that is part of the text becomes "%0D", so the trailing-CR trim in the line walk never eats real content. I am not escaping every byte. That would make the file unreadable by hand for no gain, and only these four characters can break a line.

The reader should be strict. A line with no tab, or with more than one tab, is passed over. So is a line where either field has a "%" that is not one of the four exact escapes. That covers a "%" too near the end to have two characters after it, because `substr(i, 3)` comes out short and matches nothing. It also covers lower-case forms like "%0d", which the writer never produces. An empty entry is dropped, while an empty note is fine. The result is a vector, not a map, so the order the operator held things in is kept. Reading back into a pair struct with a defaulted `operator==` makes the results easy to compare.

Around this, the header needs the `HeldEntry` struct and the two declarations, plus `<vector>`. The read and write calls go next to the kept-files list: reading gives nothing when the file is missing or larger than a fixed cap, and writing is atomic and quietly gives up on failure. Form8 needs a recall step on load that adds entries not already queued at the head. It should drop entries whose file is gone, is a link or is a folder, and names that are not plain files of the queue folder. It also needs a keep step that rewrites the list only when it has changed. How `file_of_entry` and `paused` treat odd entries probably still needs a look.

The fuzz target should cover two things. First, every entry parsed from arbitrary bytes must be non-empty and must read back unchanged from its written line. Second, any entry and note, made by cutting the input in two, must read back as exactly that one entry, or as nothing when the entry is empty.